Several small dialogs quietly accept numbers they cannot use. In the calibration dialog, an actual measurement beyond the channel's full scale, or a sensitivity below its limit, is silently held to the limit, so the user never learns the entry was changed. The epoch jump dialog answers an impossible number only with a vague "Invalid Epoch". Each refused entry should instead be rejected with a message that names the field, says the value is out of range, and states the accepted range, while the dialog stays open. The same wording should apply across the other dialogs.

Today the calibration dialog reads the actual measurement and sensitivity edits and, when a value is beyond what the channel allows, pulls it back to the limit without saying so. In the existing test, an upper measurement of "7" and a sensitivity of "0" go through and reach the cross-field check, which raises the only message, "There is a contradiction in EMG. ". The user never sees that their measurement or sensitivity was altered. The epoch jump dialog behaves in a similar way: an out-of-range entry only produces "Invalid Epoch", with no hint of which values would work.

I want a single rule for numeric edits: check each field on its own before any cross-field logic runs. A non-number or an out-of-range value is refused, with the field's label and its range in the text. For the calibration dialog the measurement range is -5 to 5 and the sensitivity range is 0.01 to 1000000. For the epoch edit the message says "whole number" and gives 0 to 2147483647. Clamping could be kept and merely announced, but then the value the user sees differs from what is applied. A plain refusal that leaves the dialog open is simpler and matches how the other dialogs now report "is not a number" and "the value is out of range".

Order matters here. Each field check has to fire before the EMG contradiction check, and each refusal has to leave the dialog open and the document untouched. So the test should walk through the inputs one at a time. First "7" is refused by name. Then "5" passes, but the sensitivity "0" is refused. Only after the sensitivity becomes "0.01" does the old contradiction message appear. That gives exactly three boxes in that order. Cancel must still restore every channel.

For the epoch jump dialog, one of the two refusals now comes from the field check, and the dialog's own "Invalid Epoch" message stays for the other, so the count remains two. The test should pin both exact strings and their order. Beyond this file, the gain, scale, FFT band, mark trigger, trend scale and artifact level messages change the same way, and their expectations need updating too.